The fleet-status test still fills in each task through the old uppercase legacy field names (FTP_SAVE, ADRES_FTP, TYPE_ARCH, NO_COMPRES and so on). It also inserts tasks through the editor-specific InsertTaskFromEditor entry point. Tasks are now described by readable field names and a single insert call that carries the task's sources. This test, like the others, should build its bucket-backed tasks that way so it compiles and keeps checking per-computer status.

This test builds three tasks, one per computer. Each one uploads to a bucket through the FTP settings: it sets FTP_SAVE to 1, the address, login and password from the test server, a per-computer folder under "office/", a full backup type, three stale days and the default no-compress list. It then calls InsertTaskFromEditor with the record, one source pattern and an empty copy list. The task record now uses readable names: destinations.ftp, ftp_address, ftp_login, ftp_password, ftp_folder, backup_mode, stale_days and no_compress_types. The database takes one InsertTask call, so the old form no longer matches. I keep every value the same. Only the names change, and FTP_SAVE = 1 becomes destinations.ftp = true.

The sources and copy folders now have to travel with the record. The neatest way is the shared helper hktest::WithSources from common/task_sources.h, which the other tests use too. It is better than writing a local helper here. The call becomes db.InsertTask(hktest::WithSources(r, {pattern}, {})). The test goes on to check the same thing: the second computer's source is removed, its run fails, and each computer still shows its own state read from the bucket. If that still passes, the new insert path sets up the ftp destination, the folder and the stale days the way the old path did.